This test file gets most of what it uses only through engine/TEXEDIT.h, which pulls in nearly the whole engine. That header should carry just the shared workspace and open-file table, and several pure headers are moving under core/. The test must still build, and should state its real dependencies.

Right now this test includes app/qt_desktop.h, a few editor headers, engine/TEXEDIT.h and scratch_folder.h. It gets Desktop, the pKa table, residues, text formatting, reports, sequence files and the titrate procedures only because TEXEDIT.h re-exports engine/desktop.h, engine/engine.h, engine/pka_table.h, engine/titrate.h and the rest. I am cutting TEXEDIT.h down to engine/open_files.h and engine/workspace.h. I am also moving encoding, letters, pka_table, region, residues, text_format and texts, along with titration, into core/. After both changes this file loses everything it relied on transitively, and the old engine/ paths for the moved headers no longer exist.

I could keep a catch-all header under a new name, but that only hides the dependencies again. Instead I give this file the same explicit list of core/ and engine/ headers as the other fixtures and fuzz harness. The list is probably wider than this file strictly needs, and it can be trimmed later. Every file that leaned on TEXEDIT.h needs its own explicit includes, including editor forms that now include engine/titrate_residue.h. The check that matters is that the suite compiles and still passes.